On Windows, ChildProbe still declares and defines a WaitForAnswer that always returns true, because there is no display server to wait for. The method should exist only on platforms where a display server can answer, so Windows carries no dead stub and no caller relies on it.

Today the ChildProbe header declares WaitForAnswer for every platform, and its comment lists Windows among the cases where it returns true. The Windows source backs that with a stub that ignores the clock and bound and just returns true. So Windows callers go through a wait that can never wait. I want to guard the declaration with #ifndef _WIN32, drop the Windows stub, and remove Windows from the comment. What remains are the true cases that still apply: no X11 among SDL's video drivers, no DISPLAY, a child that cannot start, or a child that ends before it can tell. WaitForDevice stays declared on every platform.

Hiding the method means every call to WaitForAnswer now has to be inside a non-Windows guard, or the Windows build breaks. I still need to look at the callers. The test around the device's answer is being broadened. An answer may come first, last, or while the card's picture opens in software, and the test should accept the renderer being taken at any of those points rather than only in the middle.